The pattern saver has its own careful way of writing a file. It writes a new file beside the target, syncs it and renames it over the old one, and it keeps permission bits, follows symbolic links and writes devices and FIFOs in place. None of this can be reused: any other part of the program that saves a whole file would have to copy it or do without. That careful replace-the-whole-file write, and its result codes, should be available to every whole-file save. Saving a pattern must behave exactly as it does today.

Today the pattern header declares its own PatternFileResult enum with Ok, OpenFailed and WriteFailed. The comments on that enum and on SavePattern spell out the whole contract. A regular file is never written in place. The new file is synced and renamed over the target. A replaced file keeps its permission bits and, where allowed, its owner, while a new file gets 0666 less the umask. A symbolic link is followed and the link itself stays. A target that is not a regular file is written in place. A missing reader on a FIFO counts as OpenFailed. None of this is specific to the 200-byte pattern text, so it belongs with a general whole-file writer. Other savers can then rely on it.

I plan to move the enum and the contract into core/file_write.h as WriteResult and a WriteFileReplacing function. In the pattern header I keep PatternFileResult as a using alias rather than deleting it. That way existing callers that spell PatternFileResult::Ok or OpenFailed keep compiling unchanged. The SavePattern comment then shrinks to a pointer at WriteFileReplacing. LoadPattern never reports WriteFailed, so its comment should say it returns Ok or OpenFailed only. The descriptor bookkeeping also moves out: a small owning Descriptor class and ClearNonBlocking, probably for the FIFO open that must not block and must then return to blocking. I still need to check that the implementation file includes the new headers and that WriteResult keeps the same enumerator names and meanings.

Tests should show that nothing changes for SavePattern. An existing file must be replaced whole and keep its mode. A symlink must be followed with the link left in place. A path ending in '/' or naming a folder must give OpenFailed and create nothing. A FIFO without a reader must give OpenFailed. No temporary file may remain after a failure. On OpenFailed, LoadPattern must still leave the frame untouched.